In the special-character dialog, pressing the help key does nothing. The only way to get help is to click the Help button. The key should open the same help topic the button does, so that the dialog behaves like every other dialog and keyboard users can reach help.

The constructor of TADFAction_SplChar_Form wires OKToolButton, CancelToolButton and HelpToolButton to their click slots, so help is reachable only with the mouse. The help key has no handler here. Other dialogs have the same gap: the move, new file, print, communicate, open, save-as and code-type forms, plus TADFAction. I'm fixing them all with one line each. Each calls the shared Platform::OnHelpKey helper with a lambda that runs the existing HelpToolButtonClick, or ToolButton2Click in TADFAction. Routing through the slot keeps one help path, so the key and the button always open the same context.

The dialog also installs key preview on its children. I still need to check that this preview doesn't consume the help key before the helper sees it. A test should confirm that pressing the help key in this dialog gives the same result as clicking HelpToolButton.